When the program crashes or is killed, every unsaved edit to the term list is lost, and nothing comes back on the next start. The program should keep a copy of unsaved work as the user goes, and at the next launch offer to bring it back. Tests must be able to turn this on or off.

The header-side constructor that takes injected services today has no notion of a data folder. The default constructor builds its own services in place, so nothing can be written anywhere that outlives the session. I'll add a defaulted `dataFolder` parameter, empty meaning no copies, so existing tests and fixtures keep working unchanged. The real constructor then delegates through a private constructor that takes ownership of `Owned` and passes the app-local data location. A `Safety` member holds the copy files, the writer and a timer. It is dropped when the folder is not usable.

Form1 needs a `listStateChanged` signal driven by the undo stack's index and clean changes, plus a way to restore a list as unsaved. The destructor must end the copy and disconnect before teardown. Recovery is offered after `show()` via a zero-delay timer, so start-up isn't slowed. Tests should check that an empty folder creates nothing, that edits produce a copy, and that a later start offers it back.